The fast-math lookups (table cosine/sine, exp(-x²), tanh, asin and the polynomial atan2) branch on the sign, the quadrant, the octant sector and the out-of-range check. The voice calls them on signals whose sign and quadrant change unpredictably, so these branches mispredict often and cost time in the audio inner loop. They should run without data-dependent branches while returning exactly the same values as today, bit for bit, including signed zeros, the out-of-range results and the documented NaN results for cos, exp and asin. Callers and signatures must not change.

Today cosf_approx_norm takes the fractional phase by converting to uint32_t, computes the quadrant q = trunc(4f) and the index i from the remainder, and then switches over q to choose the table direction and the sign. exp_minus_sq_approx, tanhf_approx_pos and asinf_approx each return early, or pick a constant, when the scaled argument is not below 4096. tanhf_approx and asinf_approx branch on x < 0, and atan2f_approx uses a nested if/else to pick one of four sectors. Each of these is a branch whose outcome depends on the signal.

For the cosine I can avoid the switch. Multiplying by 4 and by 4096 is exact, so trunc(16384 f) equals 4096 q + i. One truncation gives k, and then q = k >> 12 and i = k & 4095. Quadrants 1 and 3 read the table backwards at 4096 - i, which reaches entry 4096, the last valid one. Quadrants 1 and 2 are negative, which is the low bit of q ^ (q >> 1). For the negation I flip the sign bit through memcpy instead of multiplying by ±1. The result is the same as -table[...] and as mag * -1.0f, and a zero still becomes -0. I also convert through int64_t instead of uint32_t. The existing guard keeps x below 2^32, so the value fits, and a signed 64-bit truncation is probably cheaper than an unsigned 32-bit one on common targets.

For the range checks I clamp the index instead of returning a constant. For non-negative floats the bit pattern orders the same way as the value, so a min on the bits against the pattern of 4096.0f becomes a conditional move. After the clamp, truncation gives 4096 for anything at or above 4096 and for a positive NaN, whose bits sort above. The sign bit is the trap: -0.0f has bits 0x80000000 and would clamp to 4096. Every caller has to hand over a value with the sign cleared. exp and asin use fabs, and tanhf_approx_pos selects +0.0f for anything not above zero, which also covers -0. asin keeps its explicit kHalfPi when the index reaches 4096.

Those out-of-range indices now read entry 4096, so table_exp_minus_sq[4096] has to be exactly 0 and table_tanh[4096] exactly 1.0. exp(-16) and tanh(8) evaluated in float are probably not exactly those values, so the table generation needs a look and probably has to force those two entries. I will state these results in the comments.

For atan2 the upper and lower sectors are the two where ge == gt, with ge = y >= x and gt = y > -x. Selecting the numerator and denominator first leaves a single division, and the offset becomes two nested selects: ±pi/2 for the vertical sectors, pi or 0 for the others. The early return for (0,0) stays.

A test should compare the new functions bit-exactly against the current ones over a dense sweep of inputs. That sweep needs ±0 and the exact quadrant boundaries. It also needs scaled arguments just below and at 4096 for each table, and phases close to 2^32. Infinities and NaNs of both signs matter for cos, exp and asin, along with the asymmetric atan2 sectors, including y == x and y == -x in each sign combination. It should also check that entry 4096 of the exp and tanh tables holds the intended constant.